The desktop walkthrough test covers only the basic path: it opens the PID example, simulates, and saves the curves. Nothing exercises the new curve window features the way an engineer uses them while tuning. Those features are the dimmed overlay of an earlier run, the cursor table readout, exporting the view as PNG and SVG, and the spectrum view with a grid. We want an end-to-end walkthrough test that runs these in a realistic sequence and checks the visible results. Regressions in any of them should fail the desktop tests, and the test should leave screenshots for documentation when asked to.

Today the walkthrough test file has one scenario. It goes from opening the PID example to saving the curves and takes screenshots along the way with `shot`. The curve window now keeps earlier runs as overlays, computes a cursor readout, saves pictures at a chosen size, and can show a graph as a spectrum with grid lines. None of this is driven through the real UI in the walkthrough. Unit tests may cover the pieces, but not the chain of menu action, simulation, scene, and readout.

I'll add a second scenario that follows an engineer tuning a gain. I open pid_loop, click ToolBtnGen to show the simulator, and trigger the MenuOverlay action so earlier runs are kept. Then I simulate, set the first parameter edit to 6 with Return, and simulate again. The simulation runs asynchronously, so a small lambda clicks ToolBtnSim and pumps events until `simulating()` is false. It gives up after 60 seconds and asserts. After fixing the window size and calling `plotImage`, the scene should hold exactly one overlay labelled "1回前: Kp=2.0". That pins both that one earlier run is kept and how its label reads. I'm inferring the example's original Kp is 2.0 from that expectation, and it still needs a look against the example file.

For the cursor table I place both cursors by clicking the plot twice at column 1, then twice at the column for 1.95 s. The column comes from the plot width over an 8-second view. That assumes the example's full view spans 8 s, which I should confirm. I use 1.95 rather than 2.0 so rounding doesn't push B past the set-point step. The assertions are that the second readout row is pv, its max exceeds 1.0 (Kp=6 overshoots), and its value at B is within 0.05 of 1.0. These check physical behaviour, not exact numbers, so solver tweaks won't break the test.

For export I replace `askPictureSize` with a fixed 1000×500, point the fake file dialog at tuned.png and then tuned.svg, trigger MenuPicture, and check that each file exists. When ORVEXS_SHOTS is set I copy both files there so the documentation gets real exports. Then I restart, open filter_chain, simulate, and turn on spectrum and grid for graph 0. After repainting I assert that `lastPaint().spectra[0]` isn't empty and take a last shot.

The file needs QAction and QLineEdit includes. It relies on helpers I expect the fixture to provide, namely `clickPlot`, `restart`, `dialogs.files` and `sim->parameterEdit`. Each of these still needs checking in the desktop fixture. If any is missing, that is a small fixture change that goes with this one.